When a table-driven or parameterized test case fails in the print, layout and PC/SC test suites, the failure output does not say clearly which case broke. Every case struct should print in a readable form, so a failing row can be identified at once.

Structs such as LayoutTextCase, KeyStringCase, MagCase, FailureCase, TOutcome, TAtr, TRoundTrip and TPort are used as TestWithParam parameters or as rows iterated inside a single TEST. Probably none of them has a PrintTo overload, so gtest falls back to its generic byte dump for unknown types. That dump means nothing to a reader. Writing a separate PrintTo for each struct would repeat the same boilerplate across many files. A name generator for instantiation would only help the parameterized suites and not the looped tables.

So I'll put one macro in a shared fixtures/CaseName.h and invoke it right after each struct definition. That keeps any overload in the struct's own scope, where argument-dependent lookup should find it. Some structs have a name field and others may not, so I still need to check what the macro prints for each of them. A test should pin down that printing a case gives readable text rather than a byte dump.